When a burst of messages arrives, the chat window holds back received bubbles so that it keeps responding, but other page changes do not wait for them. Sent/read marks, read-up-to updates, session value changes and the user's own sent messages can reach a page before earlier messages are on it, so they may be lost or appear out of order. Every change to a chat page should take effect in the order it was asked for, while bursts still stay spread out and the user's own message appears at once when nothing is waiting.

Today the manager keeps received messages in `pendingReceived` and hands them to the window over turns of 10 to 20 ms (`kShortestTurnMs`, `kLongestTurnMs`). `SessionForm::addMessage` then picks the sender's page, else the receiver's, and calls the page directly. But `updateMessageState`, `markRead` and `setSessionValue` act on the page at once, and `sendText` adds the user's own bubble at once. So they can overtake messages the manager is still holding. A state update for a bubble that is not yet on the page probably does nothing. A session value change would also apply to bubbles that were asked for under the earlier value.

I will move the spreading into the window. A `ChatPageQueue` member, `pageQueue`, takes every page change in order. `addMessage` becomes a thin call to a private `queueMessage` with a `costly` flag. Received bubbles are costly, so they may wait while the window has been busy for a turn. State updates, read marks, value changes and the user's own bubble are not costly: they run at once unless something is already waiting for that page, and then they wait behind it. The page is still chosen when the call is made. `learnPeerUid` runs immediately too, because `sendText` reads `page->peerUid` before the bubble may exist. `hasWaitingWork` lets the manager's `hasWaitingMessages` include the window's queue. The manager keeps only the receipts, which go out through `sendDueReceipts`.

Edge cases: `pageOf` can return null for a state update, and the queue must drop that. A page might also be destroyed while its work waits, which still needs a look in the queue. Tests should check that a state update queued after a waiting bubble applies to that bubble, that the user's own message follows bubbles still waiting, that `peerUid` is known before the bubble appears, and that a value change does not reach bubbles queued before it.